The enum `llm_types::LLMProvider`, which names the kind of LLM provider (Anthropic, Gemini, OpenAI), has a name that is easy to confuse with the LLM layer's provider interface, which is a different thing in its own namespace. Rename the enum everywhere it is used, including the tests, so the two concepts read differently. Values, wire names ("anthropic", "gemini", "openai"), display names and JSON output must stay exactly as they are.

The header already warns in a comment that `LLMProvider` only names the provider kind and that the provider interface of the LLM layer is a separate thing. Needing that warning shows the name is misleading. I am renaming the enum to `Vendor`. The underlying type and values stay the same: `std::uint8_t`, with Anthropic = 0, Gemini = 1, OpenAI = 2. Because `wire_name` goes through `enum_name`, and the JSON names come from `json_enum_names`, the wire text should not change. I am not adding a `using LLMProvider = Vendor` alias. That would keep the confusing spelling alive.

Everything that uses the enum changes too. In the header that means `kAllProviders`, `wire_name`, `display_name`, `provider_models`, the `LLMModel` constructors, its `provider()` accessor and `m_provider`, `ModelInfo::provider`, and the `json_enum_names` overload. In the source file it means the `wire_name` and `display_name` definitions, the switches in `read_model_for`, `model_id` and `provider_models`, plus the optional accessors. The magic catalogue test's using-declaration and case table change as well. Other callers across the project probably use the old name and still need a grep. Function and member names such as `provider()` and `kAllProviders` can keep their names. The tests in this file only need the new spelling. They should keep pinning the exact wire names, the display names, `write_json(Vendor::Gemini)` producing "gemini", and the model order from `provider_models(Vendor::Gemini)`. Those checks confirm that the rename changed no behaviour.